Loading a damaged pay-to text turns an over-long field into a thrown error that the loader must catch and turn back into a message. A too-long value is an expected refusal during loading. It should come back as an ordinary result, with the same wording, while a value past the last field still throws.

Today `PayToTable::setValues` counts how many leading values fit their field widths and borrows those into the row. Then, if any value is left, it calls `setValue` on the first one left so that the failure is thrown. That covers two cases: a too-long value, and a value beyond the last field, which `checkedPosition` rejects. `addPayToRow` wraps the call in try/catch and turns `VendorPayToError` into "pay-to record N: …". Using exceptions for an expected data problem is clumsy, and the catch would also swallow the programming error of passing too many values.

I'll have `setValues` return a `std::string`. It is empty when every value is written; otherwise it holds the refusal reason. To keep one wording, I'll factor the "value longer than … characters for field …" text into a private `tooLong(position)`. `setValue` will then use it too. The refusal is built through `checkedPosition(valid)`, so an index past the fields still throws. `addPayToRow` drops its try/catch and prefixes a non-empty result. Tests should pin down four things: the message text is unchanged, the fields before the refused one stay written, a fully fitting row returns empty, and too many values still throw.